During a long print, the print-tyu panel is meant to let only its stop button answer. Clicks elsewhere and keys should wait until the print ends. The existing test sends clicks and keys straight to widgets, but real input from the window system reaches the top-level window first and is only then handed to a widget. Under real delivery the panel's filter may judge the window instead of the target widget, so it can let the wrong input through or block the stop button. The test should deliver input the way a user's does, and the panel should behave correctly under it.

In the current test, QTest::mouseClick goes directly to `other` and to `panel.comPrintStop()`, and QTest::keyClick goes to `screen`. The KeyWatch filter sits only on `screen` and flags any KeyPress it sees. That is not how input arrives in the application. The platform delivers it to the QWindow, and Qt then forwards it to the widget under the cursor or the one with focus. The panel's eventFilter compares `watched` against `stop_` for mouse events. When it is installed at application level, it also sees the window-level event, and there `watched` is a QWindow, never `stop_`. So it would likely swallow the stop click before the click ever reaches the button. The direct-to-widget test cannot catch this.

In the panel, I make the filter ignore anything that is not a QWidget and judge the event at the widget it is forwarded to. In the test, I drive the top-level QWindow from `screen.windowHandle()`, which I assert is non-null. A small clickAt helper maps each target's centre into `screen` coordinates and clicks the window at that point. The Escape key goes to the window as well. This exercises the real forwarding path for clicks on `other`, Escape, and the stop button, and I use the same helper for the click after the print.

The key watcher has to move to qApp so it sees whatever widget the key lands on. It counts a KeyPress only when the receiver is a QWidget, to match the panel's rule. Because it is installed before the print starts, the print's own filter runs ahead of it. A key the print swallows therefore never sets `keyReached`. I remove the watcher once the print finishes. The test still checks that the print is abandoned after three pages, that `other` stays unclicked during the print and gets exactly one click afterwards, and that the stop button is hidden at the end.